When a run of the file storage is stopped partway, the files and links it has already put at their final names can be left behind. If the version is then not installed, a later run has no way to know which of those names it put there, so stray entries remain. The storage also finds the installation by its configured path at each step, so it may end up working somewhere other than the directory opened at the start. When the storage refuses an entry that is not its own, the user is not told why. All three should be fixed.

Right now the header only offers settings, the open records in the table, a partial-file check, and partial-file removal. Cleanup of leftovers works from a path: `StorageCleanup_RemoveLeftovers` takes a `const char *root`, checks `Path_IsDirectory`, walks, and only afterwards opens a `RootDirectory`. Nothing records which final names a run has filled. So anything put in before a stop cannot be told apart from files that were already there. I will let the caller give the storage the `RootDirectory` that the start opened through `StorageFile_SetRoot`, which keeps a copy. It must be called after Configure and before the first operation; NULL means the root is opened by path on first use. The cleanup walk will take the same handle and list through its descriptor. It also needs to catch the ".<8 hex>.tmp" copies that a stop leaves beside a partial file.

For the record, I prefer appending a line before each put-in over deleting every name that the kept index lacks. The second approach would remove files the user placed there. Each line holds the name along with its device, inode, size and modified time. `StorageFile_RemoveRecorded` removes an entry only while it still matches what was recorded, so a file put there since stays. For each name the kept index does list, it keeps the last line, so a later version can judge it. When keep is NULL the installation is being erased, and only the record file goes. The record is 0600. A record belonging to another user, or one that others may write, is replaced rather than trusted. Configure clears `recordPath`, so the repository sets it afterwards to "<metafile>.names".

Refusals get stored as a line that `StorageFile_GetRefusal` returns, and it empties out when there was none. Tests should cover these cases: a stop after a put-in, followed by a version that lacks the name, which removes it; an entry swapped since recording, which survives; an unrecorded file, which survives; keep NULL, which removes only the record; a foreign record being replaced; and the refusal text. Probably the callers that run the cleanup still need a look.